Choosing "Goto track start" from the track list's context menu should centre the map on the track's first point. A GPX file can begin with empty track segments, with the first real point only in a later segment. For such a track the action should still find that point and move the map there, instead of doing nothing or going somewhere wrong. Please fix this and cover it with a test.

The "Goto track start" handler behind the track list's right-click menu most likely looks only at the first point of the first segment, something like segments[0]->points. When that segment is empty, it either gives up or reads past an empty container. I still need to check the handler itself. The right behaviour is to walk the segments in order and take the first point of the first segment that has any. If no segment holds a point, it should do nothing. I prefer a simple scan over dropping empty segments at load time, because the loader keeps the file's segment structure and other code may count on that.

The test writes a small GPX with two empty trkseg elements and a third one holding two points, the first at 46.4321, 13.7456. It opens the file with openTrackFile and asserts that the track really has three segments and that the first one is empty. Without those checks the test could pass by accident if the loader ever stops keeping empty segments. Next it makes row 0 current and queues "Goto track start" as the menu answer. Then it calls trackListRightMouseButtonPressed. Finally it checks the map view position's latitude and longitude against that first point within 1e-6. Using the first of two points, rather than a single point, also proves the handler picks the first point and not just any point.